The find-unmatched wizard test checks only the SQL text of the saved query, not how that query behaves when run. It should also show that the saved query returns no rows over an empty table, and fails with the engine's missing-source error (3078) once its source table is dropped.

Today TwoOpenWizardsEachFinishOnTheirOwn stops after comparing the SQL text of "Towns without matching phonebook" with the expected LEFT JOIN ... IS NULL statement. That proves the wizard writes the right text. It does not prove the engine accepts the saved definition as a real source that can be queried by name. So I want to run it. Selecting everything from it through master.column over the empty single-field Towns table should give an empty result. Then I drop Towns with master.execute and query again.

The second query must throw. I catch db::EngineError, which means including engineerror.h, and check that number() is 3078, the missing-table code. I stream description() into the failure message so a wrong code is easy to diagnose. If the call returns normally, ADD_FAILURE records that a query over a removed table ran. This matters because the check should fail on an accidental success, not only when a different error comes back.